Tables have no sort(), while arrays and arrays of tables do. Users want to put a table's entries in order by name with the same call they already use on lists: sort(*, key=None, reverse=False). It should order the same way list.sort() does: stable, with an optional key function and reversed direction. The key function may run arbitrary Python, so the rules for keys, reverse truthiness and errors must match between lists and tables. Otherwise the two sort() calls would drift apart in small, confusing ways.

Today list_sort does everything inline. It parses key and reverse, treats a None key as absent and gets the direction from PyObject_IsTrue, returning the pending error if that fails. It reads the values under a shared lock and records the registry counter. Then, with no lock held, it calls the key on each value into a keys list. It builds a list of integer positions and sorts that list through Python's own list.sort, with keys.__getitem__ as the key and the reverse flag. The sorted positions become the order vector handed to apply_order. Using list.sort this way gives exactly Python's stable ordering and its reverse semantics, which is the behaviour I want for tables too.

A table sort needs the same two pieces: argument interpretation and sorting positions by key. The table version will sort a list of entry names rather than converted values, then map the order back onto the entries under an exclusive lock. I could copy the block into the table code, but two copies of the key and reverse handling would diverge. So I'm moving both into shared helpers declared next to edit_list. sort_options returns the borrowed key, or null for None, plus the direction. sorted_positions takes a Python list and the options and returns the order. It runs Python code, so its contract says the caller holds no document lock. list_sort then just calls them, and its behaviour should not change.

The helper receives a raw PyObject*, so the keys reference must start as a borrowed Ref of the values list rather than a copy of an owned Ref. Errors from a key call, from the truth test of reverse, or from list.sort itself still propagate as pending errors before apply_order runs, so a failing key leaves the list untouched. The header needs the vector include for the new return type.

Tests should pin down that list.sort() behaves as before. Equal keys keep their original order, with and without reverse. key=None behaves like no key. A reverse value whose truth test raises propagates that error. A raising key leaves the list unchanged. The new table sort() should then follow the same ordering rules.